Message boxes sometimes garble what they show: a message that quotes a server reply or a file's contents can contain text that looks like markup, and then parts vanish or render oddly. Messages should always appear literally, still titled "Zandrel", even though the application no longer sets a display name.

Right now `MessageBoxSink::ShowMessage` turns carriage returns into line feeds and builds a `QMessageBox` with the default text format. That default lets Qt guess whether the text is rich text. Any message quoting outside text that happens to start with a tag-like fragment gets parsed as markup, and angle brackets or entities are eaten. Escaping each caller's text would scatter the fix. Forcing `Qt::PlainText` on the box fixes it in one place, and the line feeds we already produce still break lines in plain text.

The title currently comes from `applicationDisplayName()`. Startup is dropping `setApplicationDisplayName`, probably so Qt stops appending the name to every window title, so the box has to name "Zandrel" itself. A test should show a message containing something like "<b>x</b> & y" and check that it appears verbatim. It should also check that a "\r"-separated message still shows on separate lines and that the title reads "Zandrel".